When a place is chosen in the birth form, the zone is filled only if some row of the zone list carries the offset in force. For dates before standard zones, or offsets no row holds, the window leaves the zone alone and refuses Tarvel Reading, although the command line already takes the exact offset or local mean time. The window should do the same: take a row, an exact offset or local mean time, and show the offset's tz name. It should refuse only when the zone history cannot place the date, naming both the place and the date.

Today FillZone asks ZoneStateAt for the state at the form's civil time and hands it to ChooseZoneRow. When no row fits, it returns Undecided, whose refusal says the zone "is not in the list". When ZoneStateAt fails, the error message goes into the note, decided is false and the refusal is empty. That empty refusal stands both for an impossible date, which the form's own checks refuse, and for any other failure of the zone history, so the user can get no named refusal at all. Also, a rejection by ChooseZoneRow leaves a place with plain local mean time unusable in the window.

The form can now hold a zone kind and an offset in seconds, and DecideZone returns a ZoneDecision: a zone that is a row, an offset or local mean time, plus a note, a label, and whether daylight saving is known. The command line goes through DecideZone too. I use it here instead of patching ChooseZoneRow's fallbacks, so both paths decide alike. TakeDecision copies the kind and offset, sets cboTimeZone only for a row, and ticks chkDST only when daylightSavingKnown. After the zone history ends, the box stays as the user set it.

Impossible dates need splitting off. I check FindImpossibleDate first and return an all-empty, undecided fill, so that validation refuses in its own words. Any other ZoneError then becomes Undecided. Its refusal names the place and the date, written with DateText, and the error message goes in its brackets. ZoneFill gains offsetLabel, filled from decision.label. The header comment should say that the refusal is empty only where the form's date check refuses. The write-back of the year now follows the shown year rather than an index, which is separate but touches the same form.

Tests should pin down several cases: a pre-standard date gives local mean time and is decided, an exact offset carries its label, and a row choice sets the DST box only when it is known. An impossible day should give an empty refusal. An unplaceable date should give a refusal naming the place and the date. An unknown abbreviation among rows of equal offset should no longer fall back to the lowest row.